The panel's tooltips are tested against a hand-copied list of thirteen strings, and two controls (Text18 and help) are expected to have no tooltip at all. That list can drift from the hover-help text each control actually carries in the form's control data, and it only covers some controls. I want every widget the panel creates to show exactly its own control's hover help from that data, so that a text edit in one place shows up everywhere. The exit control must keep a non-empty tooltip.

The current test, TooltipsAreTheHoverHelpTextsExactly, pairs a Ctl with a literal string and compares it to the widget's toolTip(). It covers Text7 through Text17, Text9, List1 and label26, and it asserts that Text18 and help have empty tooltips. This duplicates text that already lives in the per-control data reachable as r.f.ui[c].tooltip, down to quirks like "retutns". A correct wording fix in that data would break the test. Any control missing from the list is never checked. The goal is one source of truth: each widget's tooltip comes from its control's entry.

I'll rewrite the test to walk every control index from 0 up to kControlCount and cast it to Ctl. When r.widget(c) returns a widget, I'll compare its toolTip() to r.f.ui[c].tooltip and stream control_name(c) into the failure so a mismatch names the control. Controls with no widget are skipped, because not every entry probably maps to something on screen. The hard-coded empty-tooltip checks for Text18 and help go away. Those controls now just have to match whatever their entry says, which may well be empty. That is more honest than asserting emptiness directly.

One risk with a generic loop is that it passes vacuously if both sides come back empty, say because the panel never sets tooltips or the ui table isn't loaded. To guard against that, I'll keep one concrete anchor: Text12, the exit control, must have a non-empty tooltip. I still need to check that the panel code sets each widget's tooltip from the ui entry rather than from its own copy of the strings. I also need to confirm control_name and kControlCount exist with those meanings, and add them if they don't.